The presets library reaches the window's current preset through the global shared document controller. It also decides by itself when to restore a folder's last-shown preset, when to open a draft, and when to resend the program. Ownership should move to the document controller that owns the library. The window must still always show a preset, and a returning folder must show the preset last shown in it.

Today `setPresetsFolderURL` and `applyRefresh` in QZPPresetsController look up `QZPDocumentControllerBase::sharedDocumentController()` to find the current preset. At the end of a refresh, `applyRefresh` reopens the remembered preset when the current one isn't listed. It emits `newDocumentRequested` when there are no live rows. It emits `sendProgramRequested` on every walk after the first, gated by `m_startUpFlag`. QZPDocumentController just calls `newDocument()` on the first and forwards the second. So the library depends on a global and takes window decisions that belong to the document controller.

I'll have the document controller give the library a callback that returns the current preset. That keeps the per-folder memo in the library without the global. The library then emits a single `refreshApplied(lastActive)` signal. The document controller decides what follows: restore the last preset if the current one isn't listed, open a draft when nothing is listed, and send the program on every walk after the first. The start-up flag moves across with that logic. The existing test's spy now listens on the document controller. A new test opens folder A, shows Two, goes to B and back to A, and checks that Two is current and listed. It then checks that opening an empty folder leaves a new draft current.